The shared path, environment and registry helpers all take the whole platform object, even though each one uses only a small slice of it. ExpandEnvironment and ProgramFolder need only environment services, FileExists and PathExists need only file lookups, and KeyExists needs only registry access. That ties these small helpers to the full platform interface. It forces callers and tests to supply everything just to check whether a key or file exists. Each helper should ask only for the service it actually uses, and its behaviour should not change.

Today every helper here takes a Platform& and calls one or two members on it. ExpandEnvironment calls ExpandEnvironmentStrings and returns "" when the result reaches kExpandBuffer. ProgramFolder takes ModuleFileName and cuts it at the last backslash. FileExists calls FindFirst and checks for a non-null handle. PathExists compares GetFileAttributes against INVALID_FILE_ATTRIBUTES. KeyExists opens with KEY_READ and closes the key again. The platform is now split into separate environment, files and registry services, so the monolithic parameter is broader than any of these functions needs.

I'm narrowing each parameter to the one service the function uses. That means Environment& for ExpandEnvironment and ProgramFolder, Files& for FileExists and PathExists, and Registry& for KeyExists. The header swaps its single platform include for the three service headers. One alternative is to keep Platform& and rely on it inheriting all three. That would leave callers and fakes still building the full object, which defeats the split. Another is to add overloads, but that keeps two ways to call the same thing. The bodies stay the same apart from the receiver name, so the kExpandBuffer cutoff, the whole-path rule in ProgramFolder and the close-after-open in KeyExists carry over unchanged.

Other code has to move with this. Every call site of these helpers must now pass the right service. The program-search code (IsFile, SearchFolders, FindFile) is being narrowed the same way. Call sites that currently hold only a platform object still need a look, because whether it converts to each service probably depends on how the new interfaces are arranged. Tests should pin that each helper works with a fake of just its own service. An expansion of exactly kExpandBuffer characters should still give "". A module path without a backslash should come back whole. KeyExists should close the key it opened.